The preview player in the edit form always builds its own media graph internally, so benchmarks and tests cannot observe or instrument that graph. They need a way to supply the graph the preview uses, while normal use keeps the player's default behaviour.

Today FormShow creates the preview with new TPlayer(this, 0) whenever Player is null, and the player builds its own media graph with no seam. I want an optional static hook on TEdit1, a std::function returning std::shared_ptr<platform::media::MediaGraph>. When the hook is set, FormShow calls it and passes the result to a TPlayer constructor that takes a graph. When it is unset, the existing two-argument constructor runs unchanged. A static fits better than a constructor parameter because the form is probably created somewhere tests don't control, and the hook must be set before the show. A forward declaration of MediaGraph in the header keeps the media headers out of it.

I still need to confirm that TPlayer has, or gains, an overload that accepts the shared_ptr and takes ownership in the same way. The factory is called once per fresh Player, so a nested show that keeps the running preview does not call it again. A test should set MakeGraph, show the form, and check that the player uses the returned graph. It should then clear the hook so that later tests get the default path.